The big-design benchmark times Select All, a drag step of the whole selection, the drop of that drag, undo/redo, delete, and undo of a one-object move. It never times the commonest real edit: dragging a single object on a large design and releasing it. A slow release there is what users feel most, and nothing would catch a regression in it today. I want the benchmark to also time the drop of a one-object drag, including the repaint, at the same design sizes as the other cases. The header comment and the comment on the one-object undo case should match what actually happens.

The benchmark builds a BenchView of a given number of objects and drives it with synthetic mouse events through Send. BM_Drop already times the release of a drag of everything. BM_UndoOneMove sets up a one-object change through b.Grip(), the grip point on the first ellipse. That makes it the natural place to grab a single object for a drag, and that ellipse brings its attached lines along. Its comment says "an arrow key", but I expect the setup uses mouse events at the grip point, so I'll reword it to say a drag of the first ellipse. That needs a check against the body before I change it.

For the new case I follow the shape of BM_Drop but press at the grip with no prior Select All. That way only the ellipse under the cursor is picked up. Press and move run with timing paused. The clock covers only the release and the repaint of the viewport, so the measurement is the drop itself plus what the user sees. I flip the sign of the offset each iteration so the ellipse goes back and forth instead of drifting. Drifting could walk it off the grip point, so later presses would miss it or land on something else. A 6-pixel step is probably past any drag threshold. Each release probably also pushes an undo entry, so the stack grows over the iterations. The undo stack should be checked for a cost that depends on its depth, though with a small count it likely doesn't matter.

I register the case with Apply(Sizes) like BM_Drop, so it runs at the same sizes and units, and I call Label(state, b) for consistent reporting. BM_Drop also reports a scene_moves counter from the router's patch count. I leave that counter off here for now. It could show whether a one-object drop patches only the connectors it touches, which is worth adding later.

Beyond the new case, the file header comment needs to list the one-object drop among the timed operations.